Filling a grid column by hand does not work reliably. A user clicks a cell, types a number, presses Enter, then moves to the next cell and does the same. The first value reaches the model, but the grid can then get stuck in editing, so later cells do not take what was typed. Also, if a cell editor is still open when the user picks a menu command or toolbar button, the command reads the old value instead of the typed one. Every confirmed entry should reach the model the program reads.

When a typed value is confirmed, it flows through `user_entry` into the model, and the grid probably redraws that cell with `refresh_cell`. For any cell that is not a drop-down, `refresh_cell` calls `removeCellWidget` unconditionally. While an editor is open, it counts as that cell's widget, so the refresh takes it away underneath the view. The view is then left in `EditingState` with no editor, and the next `editItem` on another cell goes nowhere. The smallest fix is to remove the cell widget only when it is a `QComboBox` left from an earlier arrangement, and otherwise leave it alone. I considered skipping the refresh entirely during editing. I rejected it because it would also drop updates the program makes to that cell while the user is editing.

Separately, a menu or toolbar click leaves the focus in the open editor, so nothing commits it. In the command sink in `open_window`, I will call `commit_editing` on every dialog whose `host_window` is the window sending the command, before the command is pushed. `commit_editing` already ends editing by clearing the current index. I will add a comment there saying that editing happens in the current cell.

The grid test should type into three rows in turn, press Return and run `processEvents`, because the editor hands its text over from the event loop. After each row it should check that no visible editor remains and that the model holds the parsed value. A closed editor may linger until it is deleted, so the test looks only for a visible `QLineEdit`. An events test should cover a command chosen while an editor is still open, for two menu commands.